The split display only knows which event to show by reading the program-wide current_swimmer, current_stroke and current_distance as it opens. That leaves no way for another screen to open it on a particular swimmer's event without first overwriting shared state other screens depend on. It should be possible to open it on an event passed in directly. Opening it from the menu should still show the program's current event.

Today Frmshowsplits has a single constructor, and load() checks s.current_swimmer. If that is set, it hands current_swimmer, current_distance and current_stroke to the three lists and fills the split grid. Any caller that wants a specific event has to write the globals first, which couples the screens. The split screen and log-time screen are moving to explicit hand-over values, so I want this one to match. I'll add a second constructor that takes a ShowSplitsHandOver and keep it in a member, m_event. The existing one-argument constructor delegates to it, building the hand-over from app.state, so the menu path behaves the same. load() then reads m_event instead of the state. I'm not adding an optional defaulted parameter, because then an empty default could silently differ from the menu's "current event" meaning. That leaves two clear entry points.

The edge case is an empty swimmer: nothing is handed over and the grid stays empty, as it does now. The header comment should now list the program-wide state the screen touches: what it reads, that a picked swimmer becomes current_swimmer, and the counters. A test should pin down two things. A hand-over opens on its own event even when the program-wide values differ. The menu constructor still follows those values.